The sample game's opening movie is made at 512×384, but the movie layer shows a movie at its own size. The opening therefore covers only a corner of the 1024×768 window, and the rest stays black. The shooting-star movie already fills the screen. The opening should fill the whole window too, with the moon, hills and title placed the same relative to the frame. The playthrough should also catch a regression where the opening shrinks back into part of the window.

The generator builds the opening's frames on a kWidth×kHeight canvas of 512×384. The star movie hard-codes 1024×768 because the movie layer shows a movie at its own size. So the opening lands in one quarter of the 1024×768 window. I'll set kWidth and kHeight to 1024×768 and have StarFrame use them too. In Frame I'll double every coordinate and size: moon position and radii, the hills' base, amplitude and halved frequency, title y and font sizes. That keeps the layout the same. More pixels need more bits, so I'll raise the opening's bitrate from "900k" to "1500k".

The playthrough pins the encoded movie by kGoldenMovieCrc. The new frames change the file, so that constant needs its new value. I'll also re-check the named-moment goldens that show the opening and regenerate them.

The CRC only says "same bytes as before". It says nothing about coverage, and it depends on this machine's ffmpeg. So I'll add a test that reads the captured opening.png and asserts it is 1024 wide. It then splits the frame into four 512×384 quarters and requires each to have some channel brighter than 8. That threshold allows near-black encoder noise but fails on the untouched black quarters the old movie left. When there is no opening.wmv (no ffmpeg), the test should skip rather than fail, since the sample then ships without a movie.